Model kinds and the Marquardt fit's outcomes are plain ints with loose named constants. Nothing stops a fit status being passed where a model kind is expected. Nothing stops an arbitrary number, such as the unused 3, from reaching MakeModel or MarquardtFit. Comments also refer to kinds by bare numbers like "kinds 0 and 5". I want model kinds and fit outcomes to be distinct, typed things. The numeric values the results window's buttons pass must stay the same. Mixing them up should fail to compile, and switches should say so when a kind is left unhandled.

Right now the header declares kModelAffine through kModelNone as int constants, with 3 skipped. It also declares kMarquardtOk, Singular, DampingTooLarge, IterationLimit and ArithmeticFault as ints, where ArithmeticFault is positive 4 and the others are zero or negative. MarquardtFit takes an int kind and returns an int. It falls back to ArithmeticFault for an unknown kind. Because both families are ints, the compiler cannot tell them apart. The CLI's ModelKind(name) lookup, Model::kind_, MakeModel and the fit internals (GaussJordan, LineSearch, DampedStep, FitResult::Run) all pass bare ints around.

I'll replace both families with scoped enums that have an int base and keep the same enumerator values. Any code that still relies on those numbers, such as the button values, keeps working through an explicit cast. I'm choosing enum class over a plain enum so there is no implicit conversion back to int and the enumerators don't leak into the namespace. Keeping the explicit values matters, because the results window passes them. The gap at 3 must survive, and None stays 9. With the enums in place, MakeModel can list ModelKind::None explicitly instead of using a default, and return nullptr after the switch. That lets the compiler warn about any missing enumerator. An out-of-range value cast in still falls through to nullptr.

A lot has to follow. The existing CLI helper is called ModelKind, which would clash with the type name, so it becomes ModelNamed. FitCommand's default becomes ModelKind::None. I'll give the CLI exit codes the same treatment as an ExitStatus enum. Model's constructor, Kind() and kind_ change type, and the Correlation comment stops naming numbers. I still need to check every caller of Kind() and the results window's button handler, since they will need explicit casts. Tests should pin that each enumerator keeps its numeric value, that MakeModel returns null for None, and that MarquardtFit with a non-fittable kind leaves p alone and reports ArithmeticFault.